Every date picker in the app is set up by hand the same way: give it an object name, apply the shared date format, and turn on the calendar popup. The copies can drift apart. I want one shared date field that every window builds its pickers from, so they all look and behave the same.

In this file, dateField creates a QDateEdit, sets its object name, applies kDateFormat and enables the calendar popup. The same four steps appear in the query tab, the entry tab (which picks QDateTimeEdit when the kind carries a time), the modify-date dialogs and the header edit dialog. I'm moving that setup into one widget under platform/widgets that takes a parent and a name, with an option to show the time as well. Each site then becomes a single construction call. I keep the local dateField helper instead of inlining it, so its callers here stay as they are. It now just returns the new type.

Changing the return type reaches further. Anything in this file that passes these fields on must accept the new type. That means periodMenuButton and reportDate, whose signatures change as well. The QDateEdit include goes, and the test helper typeDate needs the new type too. Tests should check that the object names survive, since tests and lookups find widgets by name. They should also check that the date format and calendar popup are the same as before, and that typing a date with Home followed by text still works.